The list of days on the 618 income screen should become a proper item model that can be exercised in isolation. Today it cannot be checked without driving the whole screen. The model must pass Qt's model consistency checks. Its amount columns must show values formatted the way they are printed, with a dot for thousands and a comma for decimals. It must also let callers find the row for a given day number.

The income screen for form 618 keeps its per-day rows tied to the widget, probably filling a table directly, so the existing Pantallas618 tests can only reach them through the full form and the database. I want a standalone `ModeloIngresos` in its own header, next to frm618_ingresos. It takes a list of `IngresoDia` values through `cambiarFilas` and offers `buscar(dia)`, which returns the row index. I prefer a real QAbstractItemModel subclass over keeping an ad hoc list inside the form. That way the view, the tests and QAbstractItemModelTester all see the same contract, and the screen then only needs to hand rows to the model. The screen code still has to be rewired to use the model, and that part needs a look.

The test should attach QAbstractItemModelTester in Fatal mode before the rows are replaced, so that the reset signals emitted by `cambiarFilas` are checked too. It loads two days, 3 and 9. It should pin the formatting: 1250.5 in column 1 reads "1.250,50", and a small value such as 0.5 in column 2 reads "0,50", so leading zeros and the two decimals are kept. Lookup of day 9 must give row 1. The first field of `IngresoDia` is 0 in both rows here, and its meaning still needs confirming against the struct.